Markers on the map stack by the order they were placed. So a marker that is removed and re-added on every playback tick, like the vehicle marker, ends up drawn over markers that should sit above it. Markers should be drawn in layers by what they stand for, so that event markers stay on top and the track's start and end dots stay below the vehicle, whenever each was added.

Today MapWidget::addAnnotation appends each marker to points_, and the list order is the drawing order. Any marker that is replaced on every tick goes back to the end of the list and so is drawn on top of everything. That is why the stacking looks random. I want each annotation to carry a kind, with the layers ordered Other, TrackEnd, Vehicle, Event. points_ then stays sorted by kind, and by insertion order within a kind. Sorting once at paint time would also work, but keeping the list ordered means annotations() already returns the drawing order, bottom first, and callers can rely on that.

I insert at std::upper_bound over kind. That puts a new marker after every existing marker of the same or an earlier kind, so markers of one kind keep the order they were added in. The interface default for kind is Other, so existing callers keep compiling. The track-end markers in MapSteering need TrackEnd, and the vehicle and event callers probably need their kinds set too. Those call sites still need a look. A test should add an Event and then re-add a Vehicle, and check that annotations() still lists the Event last. It should also check that two markers of the same kind keep the order they were added in.